On songs that use the Amiga frequency scale, vibrato starts in the wrong direction. 4xy, 6xy and the volume column's vibrato all make the pitch rise first on Amiga songs, but fall first on linear-frequency songs. Positive wave positions are meant to lower the pitch on both scales. Today the Amiga output is therefore wrong for every module that uses vibrato. The effects-amiga golden render reflects this and will need to change. Linear-scale output must stay exactly as it is. The fix should cover the row tick as well as the later ticks.

Today vibratoValue works out delta as 4 * ((v * vibratoDepth) / 128) and stores periodDelta = p >= 0 ? -delta : delta, whatever the song's frequency scale. On the linear scale a negative offset lowers the pitch. The existing test confirms this: the voice frequency drops below 8363 exactly when periodDelta is negative. On the Amiga scale, periodDelta is added to a period, and a longer period is a lower pitch. So the same negative offset at a positive position raises an Amiga channel's pitch. Vibrato falls first on linear songs and rises first on Amiga ones. The cause is that a sign convention belonging to one scale is used for both.

The fix I want is to choose the sign in vibratoValue from player->flags & flagLinearFrequencies. I negate delta for linear, then store p >= 0 ? delta : -delta. Linear keeps its current values and Amiga gets the mirror image. The code hints at another route: flip the sign inside amigaFrequency or in updateVoice. But that conversion probably serves every period change on Amiga channels, so flipping there would silently reverse other effects too. The offset is only wrong for vibrato, so vibrato is where it should be corrected. Tremolo produces a volume offset, has no scale dependence, and stays as it is. stepAutoVibrato still needs a look to see which convention it follows, but I am leaving it alone here.

This means vibratoValue needs the player. It only reads flags, so it takes a const ModulePlayer*. There are several callers. tickEffect's cases 4 and 6 already have player. The row-tick paths in rowEffect, for vibrato and vibrato-plus-volume-slide, also have it. So does the volume-column branch in processChannelRow that sounds a Bx vibrato on the row tick. tickVolumeColumn does not have the player yet, so it gains a leading const ModulePlayer* parameter, in the same order as tickEffect, and processTick passes it. The header comment should say that the sign follows the song's scale.

Some edge cases need care. At position zero with the sine waveform, or with depth zero, delta is 0, so both scales give the same result. The frequency comparison has to treat those ticks as "not below". The square waveform and waveform 3 go through the same final sign step, so they flip in the same way. The unit tests that call vibratoValue directly just get &player. Their expectations, such as -60 at position 16, stay unchanged. That only holds if the fixture's player is linear by default, which I should check. The effects-amiga golden hash has to be regenerated, while effects-linear and the volume-column goldens should keep their values. If a linear hash moves, the change has leaked into the linear path.

The behavioural test should cover both scales from one table of positions. It should loop over flags 0 and flagLinearFrequencies, re-running SetUp for each. For each scale it loads 4xy, 6xy and a B0 volume column on three channels, with speed 4 and depth 8, over two rows. On linear, periodDelta should match the existing table. On Amiga it should be the negated value. On both, the voice frequency should sit below the unmodulated frequency exactly on the ticks where the linear table is negative. That pins down "falls first on both scales" rather than just the sign of the offset.

The unmodulated frequency is not the same on the two scales. Linear gives 8363, and the Amiga conversion appears to round to 8362. The comparison has to use a per-scale baseline, or the zero-delta ticks would be misread as lowered pitch. I will rename the test to state the new property.